The check that stops a recovery from writing into the very source it is scanning has two gaps. When the source is a disk image file, any destination folder is accepted, even one on a file system mounted from that image through a loop device, so recovered files overwrite the image being read. When the source is a real disk, a folder on a loop device whose backing file sits on that disk is also missed. Both cases should be caught. Separately, when the folder is on a partition of the scanned disk, it should be possible to learn which byte range of the disk that partition covers.

Today `WorkFolderOnSource` stats the source and returns false at once unless it is a block device. The reasoning is that an image file is not a device, so writing beside it cannot touch its bytes. For block devices it walks `BlockDeviceStack` from the folder's `st_dev`. That walk climbs from a partition to its parent disk through `partition` and `../dev`, and follows the `slaves` links. It then compares each device against the source's `st_rdev`. A loop device has neither a parent disk nor slaves in sysfs, so the walk stops there. The only trace of what it rests on is `loop/backing_file`.

That is the root of both gaps. A folder on a mounted image's loop device looks like an unrelated device. The stack never reaches the file system that holds the backing file, nor the disk under that file system. So for each device visited I read `loop/backing_file`, stat the path and push the backing file's `st_dev` onto the work list. From there the existing partition and slave logic carries the walk down to the real disk. The file names its path and then a newline, and `getline` drops the newline. Once the file is deleted the kernel appends " (deleted)", so the stat fails and the link is simply not followed. That is acceptable, because a deleted file is no longer the scanned image. The `seen` set and `kMaxStackDevices` should still bound a loop device backed by a file on itself, though I want to confirm that revisits are skipped before the backing file is read again.

An image source needs something other than device numbers, since it has no `st_rdev` worth comparing. I could compare the backing path string with `device_name`, but relative paths, symlinks and bind mounts make that fragile. Comparing file identity, the `st_dev` and `st_ino` pair, is exact. So `BlockDeviceStack` gains an optional out-vector of backing-file identities, and a small `FileId` type goes into its header. The parameter needs a default of null there, because existing callers and tests pass only a device number. `WorkFolderOnSource` now stats both paths up front and computes the stack once. A regular-file source is then matched against the collected backing files, and a block source keeps its old comparison. Anything else still returns false.

The partition range is a separate need. When the folder's device is itself a partition whose `../dev` is the scanned disk, its sysfs `start` and `size` give its place in 512-byte sectors. I return these as byte offset and length, refusing values that would overflow when shifted by 9. I deliberately handle only a direct partition of the source. Through device-mapper or a loop device the mapping to disk bytes is not linear, so I return false there. How callers use the range still needs checking. It is probably meant to let reads inside that range be treated specially.

A small number reader for `start` and `size` is needed, and it fails cleanly on an empty or garbled file. The loop reader returns false for an empty line as well as a missing file, so a non-loop device costs one failed open.

Tests should extend `FakeSysfs` with a way to mark a device as a loop device with a given backing file. They should also map the real folder's device numbers to a fake `loop0`. With an in-memory disk named after an image file, three rows matter. When the image backs the loop device, the folder is on the source. When another file backs it, the folder is not. A plain device holding the folder beside the image is not on the source either. Each row should also check how many backing files the stack reports. The partition range deserves its own cases: the byte conversion, a device that is not a partition, and a partition of another disk.